What the layout reports is tested only as parsing: Lenz frames, ECoS events and the indicator text. Nothing checks that a running program actually stops when the track goes off, an emergency stop arrives, or the ECoS link drops. Nothing checks either that starting a run or sending the current line is refused while the track is stopped. These tests should be driven in virtual time, per station (6021, Lenz, ECoS). They should cover what is sent at the stop, what reason is given, which sounds play, and that power returning allows starting again without restarting anything on its own.

The test class today covers the readers. Lenz broadcast frames with check byte, USB prefix, garbage and pieces are turned into track states. ECoS replies are split into events, status answers and rest. The indicator text comes from gleisanzeigeText. None of that reaches the run logic in Ablauf. A regression where a "track off" frame is parsed correctly but the run keeps driving, or where the start buttons still send while the track is stopped, would pass every existing test. I want tests that connect the layout's reports to Ablauf's behaviour.

The shared test helpers in helfer/Aufbau.h and helfer/Protokoll.h already give me an assembled setup. It has a virtual clock (zeit.bei), a fake serial port with recorded operations, a fake ECoS link with its sent lines and an ECoS watch, a sound sink and the form fields. Rather than building a station by hand, I describe the layout's behaviour as short strings of the form "<ms> <what>" and schedule them on the clock. Hex bytes go into the Lenz interface. STOP or GO becomes an ECoS EVENT block fed through ecosWache. "verloren" closes the link and reports verbindungVerloren through gleismelder(2). "aus" presses the program's own Power off. Keeping this as one small anlage function means each data row reads like a timeline, and the expected traffic comes back through protokoll plus link.gesendet as timestamped lines.

For halt I run locomotive 3 with the signal box on, over two minute-long lines, or the single line via btnSendZeile_Click. Each stop report at 3000 ms other than the lost ECoS link should produce one speed-0 command. For Lenz that is E4 10 00 03 80 77, forwards as the line drove, with the lights left as they were. For ECoS it is set(3,speed[0]). The angehalten reason should be "Gleis: aus", "Nothalt" or "Verbindung verloren". A lost ECoS link sends nothing further, because there is nowhere to send it. The program's own power off ends the run without a reason. For Lenz the station's 61 00 61 echo must not add a second stop or a reason. The 6021 row checks its own byte sequence. One row mixes garbage and unrelated frames at 1000 ms. There the run must finish normally after both lines, with two sounds and no reason, which shows that junk cannot stop the run by accident. In every row laeuft() must be false at the end.

For sperre I apply a report outside a run and check the displayed state. Nothing may be sent just because the state changed. Then I press start and "current line". When sperrtFahrt holds, the gesperrt signal should fire twice and port and link stay silent. After wiederAn (61 01 60 or GO, with the link reopened) the state reads "Gleis: an", still nothing goes out, and a fresh start does send. The Lenz programming mode frame 61 02 63 should count as track off.

One edge case matters. An ECoS STOP arriving while Lenz is the selected station must leave the state "unbekannt" and block nothing. Reports from a station that is not selected should be ignored, and the row checks that.

These tests lean on Ablauf exposing angehalten, gesperrt, gleiszustand() and laeuft(), and on sperrtFahrt and gleismelder(n). Those probably need adding or checking in the run logic and the helper setup alongside. The exact byte and text expectations depend on the stations' encoders staying as they are.